The logger simulator has no way to corrupt individual sample replies. Its existing faults (noise, NUL, split, and so on) hit every reply. The client's retry logic for a bad sample therefore goes untested. It needs a way to spoil a chosen share of sample replies on their first ask, to choose which kinds of damage are used, and to pin specific samples as spoilt on every ask. Bad values must be refused with a message.

Today ParseOptions knows flags like --noise, --nul and --delay. Each of these applies to every reply. Options has no notion of per-sample damage. I'm adding three value-taking flags and listing them in the takesValue check. --spoil is a double, so I parse it with strtod rather than ToLong. I reject it when the value is empty, errno is set, anything trails the number, or the value falls outside the range 0 to 100. Writing that last check as !(pct >= 0 && pct <= 100) also turns away "nan". --spoil-kinds hands the list to ParseSpoilKinds from sim_faults. --spoil-always reuses ToLong with 0..9999 and pushes onto a vector, so the flag can be repeated. This matches the four-digit Rdt index, which is why I'm pulling SampleIndex out of Logger::Answer for the simulator's spoiler to share.

spoilKinds defaults to all of kAllSpoilKinds. It should probably be replaced, not appended to, when given, and that still needs a look in ParseSpoilKinds. The tests should pin the following. The default holds every kind. "2.5" parses exactly. "nul,silent" yields exactly those two kinds in that order. Two --spoil-always flags collect 7 and 9. The refused cases are 100.5, -1, nan, an empty kinds list, a trailing comma, "letter" (singular), and index 10000. The usage text also needs lines for the new flags.